When two operators save the same movement at once, or one saves a movement that another saved after it was read, the program writes the manifest a second time. That leaves duplicate manifests for one number and date. Saving should reuse the manifest that already exists instead of creating another.

Today `manifiesto::salvo` looks only at `id`. When it is zero, it takes a fresh code from `ProximoCodigo("MANIFIESTOS", 0, "id")` and goes on to write the row. The check for an existing manifest with the same `numero_manif` and `arribo` happened earlier, when the movement was read. Anything another operator has saved since then goes unnoticed, and two concurrent savers both see zero and each create a manifest. A unique index would turn this into a refused save, and concurrent saves should not be refused because of another saver.

So inside the transaction, before allocating the code, I take a named lock keyed on the number plus `ymd(arribo)` with `bloqueo_nombre`. Then I repeat the look-up with `doy_codigo_manifiesto`. If a manifest turns up, I adopt its id, confirm the transaction (which releases the lock) and return without writing. If none turns up, I allocate a new code as before. The lock has to cover both the look-up and the insert, or the race simply moves.

`id_anterior` is set before `tx` and is probably used to restore `id` in the error path. That path still needs a look, because the early return now changes `id` as well.

A concurrency test with several operators should pin down that each number and date ends up with exactly one manifest, and that no save fails.